Several source files each define their own copies of the same datapoint indexes and function group ids as local constants. The producer group 0x1001 is repeated in many places, and two different datapoints are both called FlowTemperature: 0x5405 in the zone code and 0x5013 in the installation wizard. This makes it easy to confuse them and to let the copies drift apart. These ids should be defined once, in shared places, with names that tell the zone and producer flow temperatures apart. Behaviour must stay exactly the same.

Today the CH zone representation has its own anonymous-namespace constants: RoomTemperature (0x5404), FlowTemperature (0x5405) and ProducerGroup (0x1001). setupDatapoints uses FlowTemperature to choose the flow value shown with the FLOW_TEMP unit text, falling back to the room datapoint. updateDetailItems uses ProducerGroup to find the first producer, variant 1 with any subtype, and reads its trending string monitor. The generic zone representation, the node, the status bar model and the installation wizard repeat the same kind of literals. The wizard's FlowTemperature is 0x5013, which is a different datapoint with the same name.

I'm moving the shared ids into a dictionary header of datapoint indexes and a foundation header of function group ids. Renaming each constant locally would not stop the copies from drifting. In this file, FlowTemperature becomes DatapointIndex::ZoneFlowTemperature and ProducerGroup becomes FunctionGroupId::Producer. Those shared values must be exactly 0x5405 and 0x1001, and ProducerFlowTemperature must keep 0x5013, or lookups will quietly return null and the display will fall back to room temperature. RoomTemperature and the HeatingOnBit bit remain local constants for now, since only this file uses them. I'm also putting the quickselectzones include back in sorted order while adding the two new includes.

Every other file that kept its own ProducerGroup or FlowTemperature has to switch to the shared names too. A test should check that a zone exposing index 0x5405 shows that datapoint with the flow unit text. It should also check that a zone without it falls back to the room datapoint, and that the producer lookup still asks the mapper for group 0x1001, variant 1, subtype -1.